When a schedule can't be saved, the error only says the file "cannot be saved", with no cause such as a full disk or denied access. The timed background save writes its temporary copy by its own path, separate from normal saving. The error should state why the save failed, and the timed save should write its copy the same way a normal save does.

Today TScheduleDocument::Save calls m_schedule->SaveSafely(m_path, keepBackups) and only learns true or false. On failure it marks the schedule modified and shows a message that names the file but gives no cause. WriteTimedSave does its own work. It takes TempPath(), returns false if that is empty, and writes with SaveToFile(temp). If the write fails it removes the half-written file so it is not offered for recovery. Then it resets the file name to m_path and sets modified, because SaveToFile changes both. The schedule class now offers SaveTempFile and lets SaveSafely report a reason through an out parameter. I want Save to pass a QString for that reason and put it into the message between the file name and "Its changes are kept in the editor." WriteTimedSave becomes a check that m_path is not empty followed by a call to SaveTempFile(m_path).

SaveTempFile is const, so I expect it leaves the file name and modified flag alone and I can drop the manual restore. It is worth confirming in the schedule code that it really does. Cleanup of a failed partial copy probably happens inside the temp-file helper now; I should check that recovery never sees a half-written copy. Tests should check that a failed save's message contains the reason, and that a timed save leaves the schedule modified and keeps its path.